The route map draws every leg in plain magenta, even when the plan knows each route beacon's reception range. A pilot cannot see where a leg leaves every beacon's reach, nor how far each beacon reaches. The map should show this, as an option where wanted.

Today drawMap paints, in order, borders, graticule, the other VORs, the legs, then the route points, scale bar and north arrow. It never looks at a beacon's range. The scene now carries a range per route point (nullopt for airports and where the plan gives none). It also carries two switches: markUncovered, which the scene builder sets whenever any waypoint has a range, and showRanges, which the pane's rings checkbox probably drives. I add two painter calls under those switches, with their header included. The rings go before the legs so the leg line lies on top. The uncovered stretches go after the legs so they overpaint the magenta, and before the route points so the symbols stay on top.

Keeping the rules in separate painters is cleaner than pushing coverage logic into paintLegs. The map test pins the behaviour on a Fiji–Samoa leg that crosses the antimeridian. The leg must stay magenta at 62 nm, within the beacon's 40 nm reach. Points at 300 nm and near the far end must lose magenta only when marking is on.